The find-index sources, header, benchmark and tests do not match the project's configured formatting: several lines run past the column limit, and at least one short function body sits on a single line. The formatter check fails on them, and every later edit to these files picks up unrelated whitespace churn. Bring these files into the configured style so the formatter leaves them untouched. Nothing else may change: the behaviour, the test data (including the embedded XML catalogue), and the benchmark output text must stay byte-for-byte the same.

Today the find code wraps at a wider width than the formatter allows. Signatures such as `literalFind`, `TFindIndex::Build`, `TFindIndex::Find` and `queryNear` each sit on one long line. So do the `Fill` loop header, the `listsBytes` expression in the benchmark, and a few `printf` calls. `FoldedFindValue` is written as a one-line body at namespace scope. The inline `Entries(int mode)` accessor in the header also fits its whole body on one over-long line. Running the formatter over these files rewrites all of this, and that is why the check fails.

The fix is to take the formatter's output as it stands, not to reflow by hand. Hand edits would drift from the configuration again. Changing the configuration back to match this code would undo a style choice made for the whole project. So I let the tool decide where breaks go. Parameter lists continue aligned under the opening parenthesis. Long `partition_point` calls in `Find` move their lambdas onto a continuation line after the open paren. The test's `alphabet` initializer no longer fits in the width, so it becomes one element per line. That looks long, but it is what the tool produces, and fighting it with manual formatting would not survive the next run.

The one spot that needs care is `smallCatalogue` in the tests. The formatter splits one literal between `<d ` and `ndet='abc-200'`. Adjacent string literals concatenate, and the space stays at the end of the first piece, so the XML the test parses is unchanged. I check that the split lands after the space and not inside an attribute or a multibyte Cyrillic character. The benchmark `printf` format strings are also only rewrapped around their arguments. The literal text stays intact, so the printed report is the same.

Nothing outside formatting should move. No identifiers, logic, includes or comments change. The header declarations must still match their definitions; whitespace cannot break that. The long `LinearFind` declaration in the header stays on one line, which I take to mean it already fits. Other files in the project may also be out of style and will probably show up on their own when the check runs over them.

There is nothing new for a test to pin down. The existing tests are the guard. The `FindIndex` suite compares the index with the literal search on the small catalogue and on random catalogues, so it must pass exactly as before. The benchmark must build and print the same lines. Beyond that, running the formatter a second time should produce no edits, and that is the real acceptance check here.